The song's event list holds each event through an owning pointer instead of holding the event itself. Every piece of code that walks the list has to dereference twice and unwrap the pointer to compare identities. That adds noise to the view, the edit controller, the track layout and the MIDI playback code, and costs a separate allocation per event. I want the list to own its events directly. Everything that keeps a plain pointer to an event must keep working: start and end markers, the hovered note, the current play bar. Behaviour must not change.

Right now every loop over `m_doc.Events()` treats each element as a smart pointer. `MeasureAt` and `MeasureCount` call `e->IsMeasure()`, and `MeasureAt` hands back `e.get()`. `PlayStartBar` and `StartPlayback` find a marker by comparing `e.get()` with `m_doc.m_pStartMarker` or `m_pEndMarker`. `UpdateHover` writes `it->get()` into `m_hover.note`. `UpdatePlayCursor` binds `CEvent& e = **it`. The two-step dereference is there only because the list stores owning pointers, so once the element type becomes the event itself, all of these have to follow.

The view stores raw event pointers in several places and compares them against list elements. So the one property I must keep is that an event's address stays the same while it sits in the list. The code walks iterators both ways: `std::next(bar)` here, and `--it` in the edit controller's `BarOf`. That suggests the container is probably node-based, where inserting or erasing a neighbour leaves other elements where they are. I still need to check the container declaration to confirm this. A contiguous container would leave `m_pStartMarker` and `m_hover.note` dangling after any edit. Taking `&e` or `&*it` gives the same identity `e.get()` used to give, as long as the storage is stable.

I could keep the owning pointers and hide the unwrapping behind a small accessor. But that keeps the extra allocation per event, and every caller still has to think about two levels. Changing the element type and letting each call site use `.` and `&` is mechanical, and the compiler finds every site I miss, because `->` on a plain `CEvent` will not compile. Through iterators, `it->IsMeasure()` keeps the same spelling with one less level, so those lines become simpler without changing meaning.

Constness needs care. `PlayStartBar`, `StartPlayback` and `GotoTime` use `const auto&`, so `&e` is a pointer to const. Comparing it with a non-const marker pointer is still allowed. In `keyPressEvent` the loop uses `auto& ev` because it sets `EventBits::TailOverride` and sets or clears `EventBits::TailDirection` on `ev.m_word1`, and that must stay non-const. `UpdatePlayCursor`'s tempo scan also uses `auto& e` and only reads. The `break` after `m_doc.CommitEdit()` still matters. It stops the loop after the matching event, so the loop does not keep iterating after an edit that may have changed the list.

The same conversion is needed wherever the list is walked. In the edit controller that means `MeasureEnd`, `FindEvent`'s lambda, `BarOf`, `KeepClosingBar` with `events.back().IsBar()`, `TripletState` and `ToggleDrum`. In the track code it means `FindBar`, `HitTestBarTick`, `PreScan` and `Run`. In MIDI it means `ContainsEvent`, `RenderAhead` and `PlayOn`'s `events.front()`. Where the track code reads `m_importRef`, I plan to go through an accessor instead of the raw field. Any other translation units that touch the list still need a look; the compiler will flag them.

Tests should pin down identity and ordering, not just counts. The pointer `MeasureAt` returns for a given bar must equal the one the edit controller resolves through `FindEvent`. A marker pointer taken before a note is inserted elsewhere must still match the same event afterwards, so `PlayStartBar` returns the same bar number. Setting a tail override through the hovered note must change that exact event. `GotoTime` should still collect one start and tick count per measure in order. `MeasureCount` should agree between the view and the controller.